Every benchmark program carries its own copy of the same small helpers: connecting to the local server from the port, user and password arguments, running a script and printing the failure, backtick-quoting an identifier, and in some of them taking a median. The copies are identical, so a fix or a change to how the benches connect or report errors has to be repeated in each file and can easily drift. The helpers should exist once and be shared by all the benches, and each bench should behave exactly as it does today.

In this bench file, connectBridge builds a ConnectionInfo for 127.0.0.1 using the port, username and password taken from the argument list. It calls connectSync and writes "connect failed" to stderr when that fails. run executes a script with executeScriptSync and, on failure, prints the first 200 characters of the SQL along with lastError. The file also writes the backtick quoting out by hand, once for the database in setup and once for the table name given to DumpInsertBatcher. The other bench files hold the same connectBridge word for word, and two of them also hold the same run. Several of them also define quoted, and two define median. The duplication is the whole problem.

I am moving these helpers into one shared header, BenchSupport.h, which every bench includes. I prefer that to having one bench include another's source, because the benches are separate programs and none should depend on another. The helpers are declared inside each file's anonymous namespace today, so the shared versions have to be visible to every bench. I need to make sure no file keeps a local copy that would clash with the shared one. Here I drop connectBridge and run and use quoted for both the database name and the batcher's table name. The SELECT still builds its own backticks around sqlEscapeIdentifier, and that result is the same.

After the move, the stderr text and the connection settings must match what the benches produce now. The quoting must still escape embedded backticks, since quoted just wraps sqlEscapeIdentifier. median keeps its behaviour of sorting and taking the element at size/2. A check should confirm that every bench still builds and links without duplicate-symbol errors, and that one run of setup plus dump produces the same output as before.